The environment test that checks folders derived from variables has two gaps. It checks each field with its own assertion, so one bad value yields a scattered list of failures that is hard to read. It also never checks some fields. When XDG_STATE_HOME is set, nothing checks that it is honoured. When only HOME and LOGNAME are given, nothing checks that the update server is empty. The test should compare the whole result at once against the expected values, and it should cover the state folder and the update server in both scenarios.

Today the test `VariablesWinOverTheUsualFoldersUnderHome` builds an `Environment` from a map twice. The first call passes HOME, an empty XDG_DATA_HOME and LOGNAME. The second sets most overriding variables. After each call, a run of `EXPECT_EQ` lines checks single members. The first scenario checks nine members and skips `updateServer`. The second checks eight overrides and skips `home` and `stateHome`, and it never passes XDG_STATE_HOME at all. So an XDG_STATE_HOME override could break without the test noticing, and a default update server leaking in when no URL is given would pass unnoticed too.

I'll add a small helper, `fields`, that returns the ten members as a vector of strings in a fixed order. The order is home, the four XDG folders (config, data, state, cache), temp, documents, wine prefix, user name and update server. A comment will state that order. Each scenario then becomes one `EXPECT_EQ` against a literal vector, so a failure prints the expected and actual rows next to each other. I prefer this to adding the missing single assertions, because it covers every member by construction. A new field then has to be placed in the helper and in both expectations. The vector needs parentheses around its braced initializer so the macro does not split it at the commas. This follows the same style as the colour and decoder tests nearby, which fold several checks into one comparison.

The second scenario gains `{"XDG_STATE_HOME", "/s"}`, and its expected row lists "/s" in the state slot. That row also pins `home` as "/home/bob". It confirms that USER "robert" wins over LOGNAME "bob", and that TINTABEL_UPDATE_URL becomes the update server. In the first scenario, the empty XDG_DATA_HOME still has to fall back to "/home/bob/.local/share". Temp defaults to "/tmp", and the update server is expected to be the empty string. That last value is an assumption about the defaults, and I'll confirm it against the implementation before relying on it.

The `fromProcess` part stays as it is, because it compares against the real process environment, and a fixed row cannot express that. No production code needs to change. All fields are strings, so one vector type fits them.